When the editor saves a record in one pass and that record file inside the data folder is a link pointing outside the data folder, the save writes through to the outside target. It should be refused the same way the normal INI writer already refuses it, leaving the outside file untouched.

In IniRewrite::updateFile I check whether the target is a directory and then call writeFileAtomically with only the file name, the text and a reason pointer. No data path is passed, so a record file in the data folder that links elsewhere gets written through. IniFile::updateFile already guards this case, and the existing test expects ZError there with the outside settings.ini left unchanged. The one-pass record save simply never got the same guard.

Rather than duplicate a link check inside IniRewrite, I pass appState().dataPath as the extra argument to writeFileAtomically, as IniFile::updateFile does. Both writers then share one rule, and the refusal surfaces as the existing "kann nicht geschrieben werden: reason" ZError. In the existing link test, I point folder 5.INI at the outside ziel.ini, write x=2 through IniRewrite, expect updateFile to throw ZError, and check that ziel.ini still reads "[Data]\r\nx=1\r\n".